The session fuzzer in this test harness has two separate paths that check a destroy or clear call against the model. One is `destroy(id)`. The other is `destroyOrClear`, which picks its own session and then either calls `destroy` or checks the clear result itself. The expected codes, the failure messages and the bookkeeping are written twice and can drift apart. Destroy and clear should go through one checker that takes an explicit id. It should accept 0 for a live session and the unknown-session error for any other id, and it should update the model the same way on every path, including destroy-all.

Right now `destroy(int32_t id)` looks up whether the id is live, calls `measurements_destroy`, and compares the code with 0 or `kErrUnknownSession`. On success it erases the session from `sessions_` and pushes the id onto `stale_`, dropping the oldest entry first if `stale_.size() >= kMaxStaleIds`. `destroyOrClear(bool)` does something different first: it chooses an id through `chooseSession(false)`, counts a stale hit, and then either forwards to `destroy` or runs its own copy of the clear check. That copy marks the session consistent and clears `hasBaseline`. `kDestroyAll` calls `destroy` directly. So the same check on return codes and the same failure wording exist twice, and the function's name does not say that it also picks the session.

I want one function, `destroyOrClear(id, destroying)`, that does only the call and the model update. It picks between `measurements_destroy` and `measurements_clear` through a function-pointer conditional. It builds the note and the failure message from a single "destroy"/"clear" word. After a successful call, a clear resets the flags and a destroy erases the session and records the id as stale. Choosing the session and counting `staleIdsUsed` move into the switch case that `kDestroy` and `kClear` now share. Keeping the counter out of the checker matters: `kDestroyAll` destroys live sessions only, and those should not count as stale ids used. I could instead keep `destroy` as a thin wrapper, but then the duplication I want gone would still be there.

One detail needs care. The lookup gives back a `SessionModel*` rather than an iterator, so to erase I turn the pointer into an index with `s - sessions_.data()`. That works only because `sessions_` is probably a contiguous vector and nothing changes it between the `find` and the erase. The old lambda `find_if` goes away. Every use of the pointer `s` has to come before the erase. The destroy-all loop still stops when `ok()` turns false, so one failing destroy cannot spin it forever. The loop always passes `sessions_.back().id`, which is live, so a successful destroy removes it and the loop moves on.

A test should pin down these expectations. Destroy or clear of a live id returns 0. The same call on a stale or invented id returns -20321 and leaves the model unchanged. A destroyed id shows up in the stale set, and the oldest entry is dropped when the set is full. A cleared session stays in `sessions_` with its baseline flag reset. Destroy-all empties the model without raising `staleIdsUsed`.